The optimisation that lets the search skip over runs not followed by a link applies only when the start node's run element has a minimum of exactly 1. Start nodes whose run needs a fixed count such as 3, or a range such as 2 to 3, fall back to the plain search. Those patterns should get the same speed-up, with results identical to the plain search, narrow and wide.

Right now markNarrowRuns and markWideRuns refuse any run element whose minimum is not 1. skipRuns assumes every piece of a run matches: it returns the start of the last piece of `longest` units before a link. When no link falls in the window, it returns the start of the last run it finds. Once the minimum is above 1, a run is still cut into pieces of the maximum from its first member, but a last piece shorter than the minimum does not match. The match before the link may then end elsewhere or not exist at all. Also, a run that is too short leaves no record, so the plain search must not be pointed at it. To cover that, I relax both checks to `min < 1`. In skipRuns I work out the last piece's length (units % longest, or longest when it divides evenly) and return its start only when it holds the minimum. Otherwise I move on to the next link.

In the fallback I walk back over the runs. I return the first run that is long enough and ends before the window's end. I keep a run cut by the window's end as a candidate, to be taken only if no earlier run is certain to match. In the test fixture, `build` gets min and max parameters so it can make a narrow 3..3 run and a wide 2..3 run. The wide input mixes short runs with NUL units and a unit whose low byte looks like "@". The tests pin down that prepare still reports 2 and that skipsRuns stays true. `compare` checks that the results match the plain search.